The recovery skip and the lookup tables that predict it each work out for themselves which slots the skip takes after a command: the slots up to the last text-content slot, and whether taking them scans tokens in a way that can run past the surrounding group. Whether a `\begin{name}` header opens a text-body environment is also worked out twice. These copies have to agree or the tables mislead the skip, and today nothing keeps them together. I want one shared answer to each question, used everywhere, with recovery behaving exactly as it does now.

Today this file decides on its own what the recovery skip does after a control sequence. `slot_scan` finds the last `TextContent` slot and classes the slots before it as None, Brackets or Delimited. `scans_text_slots` turns that into a yes or no for `plain_between`. `has_text_slot` asks whether any slot is a text slot, for `inert_environment_close` and `skip_run`. In the grammar, `skip_text_slots` again trims the specs to the last text slot, and `scans_slot_tokens` repeats the optional-bracket, delimited and paired test. That gives four derivations of one rule. If one is changed without the others, the precomputed steering, inert-close and skip-run tables stop matching what `charge_recovery` really consumes.

I will make two functions in this file the single definition and declare them in the header. `skip_taken_slots` returns the span of a record's args up to and including the last text-content slot. It is empty for a null record or a record with no text slot. `scans_taken_slots` walks that span and answers true for an optional Standard slot, a Delimited slot or a Paired slot. I return a span rather than keeping the three-valued enum because no caller uses the difference between Brackets and Delimited. The span also lets the grammar hand the trimmed slots straight to `skip_text_slots`, which then stops trimming. The old `has_text_slot` becomes the span being non-empty. That is the same test, because a span ending at the last text slot is non-empty exactly when some text slot exists. The old enum test matches the new boolean case by case, since Star and Group slots never counted.

The header side has the same kind of duplication. `header_close` finds the closing `}`. Then `inert_environment_close` and `skip_run` each scan forward again for the `{`, rebuild the name with `header_name`, and look up the environment to see whether its body is text. I will fold this into one reader that collects the name while it checks the header and returns the close index. Given a knowledge base and a `\begin`, it also reports whether the body is text. `end_header_run` only needs the close index, so it passes no knowledge base. For an `\end`, or with no knowledge base, text_body is false. `mixed_run` passes the knowledge base; that costs one lookup and nothing more.

The reader has to keep the old acceptance rule exactly. It skips white space, then needs `{`, then one or more Char or Star tokens, then `}`. An empty name or a run that reaches the end of input gives no header. Stars go into the name as `*`, and characters are appended as UTF-8, as `header_name` did. The assert in `mixed_run`, that `run_end_` only passes readable `\begin` headers, still holds because acceptance does not change.

Other code must follow. The grammar's `charge_recovery` must call `scans_taken_slots` and pass `skip_taken_slots(record)` to `skip_text_slots`. `skip_text_slots` drops its own trimming, and its comment should point to the shared definition. Any other caller of `skip_text_slots` still needs a look, since after this it must be given the trimmed span.

This should change no behaviour, so the existing recovery tests should pass unchanged. Tests worth adding would pin down that the tables and the skip agree in a few cases. One is a command with an optional bracket before its text slot inside a group. Another is a delimited slot after the last text slot, which must not taint. A command with no text slot should be passed as a single token. A starred text-body environment should be taken whole. Headers with white space before the brace, and broken headers with an empty name or a missing `}`, should read as they do now.